The source formatting is inconsistent across the code base: include order, wrapping of long lines, brace placement and single-statement bodies vary from file to file. Bring the application's entry point, along with the other sources, into one uniform style so diffs and reviews stay clean.

Right now the entry point lists the widgetkit twips header before the banner header, which breaks alphabetical include order. The call to InterpretCommandLine sits on a continuation line that runs well past the column limit, while the short early return after the fwrite/fflush check is split across two lines. Other sources show the same drift, with function braces on the same line in some places and short loop or if bodies broken out in others. I want to apply the shared formatter rules everywhere in one pass rather than hand-fix each file, so the style stays consistent from here on.

This is purely cosmetic. Behaviour must not change: the command line still gets interpreted before QApplication exists, a failed write or flush still returns 1, and otherwise asked.exitCode is returned. Reordering includes between project headers carries a small risk if one header quietly depends on another being included first, so the build is the real check. Existing tests should pass unchanged, and no new test is needed.